In the group slot search, every first or stale crossing count for a candidate line reruns a full crossing count through the spatial grid, even though the row that holds the slot now has a line running to the same net from copper nearby and its count is often already known. On dense boards this repeated counting makes the search slow. We want the crossing counts for candidate slots to come out the same as today but at much less cost when the two lines lie close together.

Today TRatsnestLines offers CountCrossings, which walks the grid cells a segment passes through and counts the proper crossings with lines present, skipping given ones. TKeptCrossings::Of calls it whenever an entry is stale, so each candidate pays for a whole count. The grid only records which lines pass through each cell, in `cells_`, so there is no cheap way to find the lines that end near a given place.

The cheaper idea is a delta: when a line moves from segment `from` to segment `to`, only lines that touch one of the strip's two short sides (the one joining the first ends and the one joining the second ends) or end inside the strip can cross one segment and not the other. Any other line crosses both or neither. So I plan to add CountChange, which visits those lines only. I'll split the strip into two triangles and find candidates through a ForTriangleCells helper, working row band by row band with SpanInRow, RowOf and ColumnOf. To find lines ending inside the strip I need a second grid, `ends_`, listing the lines with an end in each cell. Place has to keep it up to date on insert and removal. SpanInRow widens the x range by a sliver so that rounding cannot drop a cell.

TKeptCrossings then takes an optional reference (the slot holder's key, segment and own line), adds CountChange to the holder's count, and corrects for the two own lines. GroupSearch has to track `holder_` per slot. Edge cases: absent segments (these fall back to a full count), when both own lines are the same line, degenerate or zero-area strips, and line ends that lie exactly on the strip's edges. Tests should check that CountChange equals the difference of two CountCrossings calls over random lines, including collinear and shared-endpoint cases.